The main game window can currently be resized or maximized, even though its contents are laid out at a fixed pixel size. Stretching it leaves blank space or a distorted look. The window should stay at its natural size and show no maximize control.

Right now FormCreate sets contents margins of kBorderWidth on every side and then calls adjustSize() inside a Guard. That gives the window a sensible starting size, but nothing stops the user from dragging an edge or maximizing. The grid and labels are placed in logical pixels, so any extra room is just empty space around a board that cannot use it. I want the size to come from the layout, with no user resizing at all. Setting the top-level layout's size constraint to QLayout::SetFixedSize does that. It also keeps the window following the layout if the contents change. A one-time setFixedSize(sizeHint()) would not track later changes.

A fixed size still leaves the maximize button on some window managers, so I'll set the window flags explicitly. That means Qt::Window plus CustomizeWindowHint, with the title, system menu, minimize and close hints but no maximize hint. I need the QLayout include. layout() must not be null here, which I should check against the form's construction. Calling setWindowFlags on a window that is already shown would hide it. That is probably fine, since this runs during creation, but I'll confirm FormCreate runs before show(). A test should check that the window's minimum and maximum sizes are equal after creation and that WindowMaximizeButtonHint is absent.